Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, with "base/IniFile.h" placed before "base/Cp1250.h" and "game/Game.h" placed ahead of the base headers. Some long expressions, initializer lists and streamed assertion messages are wrapped by hand in ways the formatter would not produce. Running the formatter therefore reports differences, and real edits get mixed with whitespace noise. The goal is to bring these files into line with the formatter's output without changing behaviour, so that later diffs stay clean.

This test file, which covers the level screens and the shipped campaign, has drifted from the formatter's output in a few places. The includes list "base/IniFile.h" ahead of "base/Cp1250.h", and the sorted order puts Cp1250 first. The expected-line table for the "four" case in TheProgressPanelTakesRoomOnlyForAllowedVegetables packs several pairs onto each line. The formatter puts each of its seven entries on its own line, probably because the list does not fit in the column limit. The shorter "one" case fits, so it stays on one line. In EveryLevelAndOrderIsCompleteAndFitsItsScreen, the `<< level` after the multi-line EXPECT_TRUE moves to its own indented line. The `where` string construction breaks after the `=` rather than in the middle of the concatenation.

I am doing this by running the formatter and accepting what it produces, not by fixing lines by hand. Hand fixes would just drift again. The other files get the same treatment: includes are sorted, trailing comments are aligned, switch cases are broken onto separate lines, short functions are collapsed, and local structs are expanded. Keeping the whole pass to formatting only makes it easy to review. No string, number or condition changes anywhere.

The edge cases are the places where reflowing could change meaning. The Czech literals have to stay byte-identical, and the expected y coordinates (245, 283, 303 and so on) must not move. Reordering includes could expose a missing include if one header relied on another being included first, so the build needs to pass after sorting. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.